When the image command cannot read a firmware file, it reports only "File read error". The user cannot tell whether the file is missing, empty, too large, held open by another program, or not a regular file at all. When writing the output copy fails, the tool prints "cannot write <path>", also with no reason. Both messages should say why. The existing message box text and exit codes must stay as they are. The GUI loader should keep showing the same box it shows today, and loading an image should no longer depend on having a view to report through.

Today `LoadImageFromPath` takes a `SequencerView` and shows the "File Error" box itself, through `Refuse`. It learns about the file only through `ReadWholeFile`, which returns a bare length. Every kind of read failure therefore collapses to zero, and by the time the CLI's `RunImageCommand` sees the int result of 0, the reason is gone. On the write side, the local `WriteImage` calls `fopen`, `fwrite` and `fclose` and returns a bool. That bool is all the caller has for its "cannot write" line.

I want the loader to report instead of display. It will return a result holding whether the image loaded, the box text it would have shown, and the detail from the whole-file read (its length and a fault). Each caller then shows the box. In the GUI, `LoaderController` shows it with the same caption and the error icon. In the CLI, a small wrapper in this file shows the box and then, only when the read fault is not None, sends an `Error` line of the form "zentrel-flash: <path>: <reason>". Format and suffix refusals have no file fault, so they must not gain a misleading reason line. I prefer this to keeping the view parameter and adding another call inside the loader: the loader stays view-free and both front ends decide how to present the outcome. The caption constant has to leave the loader's anonymous namespace so callers can use it. `WriteImage` gives way to a shared writer that fills in an error string, and the exit codes `kExitFileRefused` and `kExitDeviceFailed` stay.

Tests should pin the box text for every case as before, plus the reason text for each fault. The empty file should give "empty" and a file one byte past the buffer "larger than 4194304 bytes". A file locked elsewhere should give "in use by another program", and a device such as NUL should be refused before any read. A successful load should have empty box text and an empty reason.